The send-window tests still feed packets and tags straight into the dialog, through calls like DispatchTag, OnPopupMessage and SendAutoReply, and they read the receipt matcher and the received list from it. That reflects a design where the window owns the protocols. The protocol handling (receipts, tag dispatch, automatic replies, the received list) should sit below the windows, in a component the application owns and the send window is handed at construction. The dialog tests should build the window that way and reach protocol behaviour through that component, so the window can stay a window and the protocol logic can be tested without one.

Right now the fixture's Open builds the dialog with no arguments, and every protocol-level step in the tests goes through it. In the receipt test, tags go in through m_dlg->DispatchTag and the dropped count is read from m_dlg->GetReceiptMatcher(). The auto-reply check builds a CWSPMessageData titled "Away" and calls m_dlg->SendAutoReply. Two more tests push raw pop-up packets into m_dlg->OnPopupMessage. One checks that an unnamed user's receipt carries its address, "<{[TAG]}>CF:127.0.0.63". The other checks that a message dropped by a full received list gets no receipt.

The messenger now owns those endpoints and decisions. It takes the settings and own identity in Open, reads tags and pop-ups, answers within the per-address limits, and keeps the received list and the receive mode. So the dialog no longer has those entry points. The fixture needs a CMessenger member, and CWspDlg gets a reference to it in its constructor. The member has to be declared before m_dlg, so it is built first and destroyed last, the same lifetime the application gives it.

For the receipt test the change is mostly mechanical. The tags go to m_messenger.DispatchTag with the same inputs, and the matcher comes from m_messenger. What the window shows stays the test's subject: the confirm list, the "Lee has got the message. (" line and its 26 + 11 length, while the dropped count of 3 now comes from the messenger's matcher. That matters, because it shows the dialog still hears receipts from the messenger, through its events probably, and still fills its list.

The auto-reply step has to change in kind. There is no direct "send an auto-reply" on the window any more. An automatic reply now happens only because a pop-up arrives while the messenger is in auto-reply mode. So I set m_messenger.SetReceiveMode(PopupPacket::kAutoReply) and hand it a short packet from the peer with OnPopupMessage. The assertion itself is unchanged: the peer receives something and the dialog's message id still equals the id of the last send. That pins down that replies the messenger sends draw no id from the window's sequence. I should check that this minimal header, without title or colour fields, is enough for the messenger to answer in that mode.

The two tests about the unnamed receipt and the full received list are purely protocol behaviour. They set window state (emptying m_strFullName in the dialog's settings, limiting its received list) only to get at the messenger's logic. They belong with the messenger's own tests, which run against real peer sockets on 127.0.0.171 and 127.0.0.172 and log the events. Keeping copies here would tie the dialog tests to internals the window no longer owns, so I drop them from this file. I still need to confirm that the new messenger tests cover both cases: an empty full name gives a receipt naming the address, and a message the full list drops is not confirmed while the kept one is.

Edge cases in what remains: a tag from a stranger and one with an empty source still must not add a line. A receipt for a previous message after a new send must not reappear. An empty name still yields " has got the message. (". All of these now pass through the messenger's matcher, which is the real path.